Today an undeclared name in a model is not always rejected. If the name contains digits, the passes read it as the number made from its first run of digits, so a typo such as x2 in a property or y1 in a transition body quietly becomes the constant 2 or 1, and the model checker gives a verdict on a model nobody wrote. Also, a part of a transition body that names variables but assigns none is silently dropped. Every undeclared name, digits or not, should end the run with a clear error naming it, and so should a body part that assigns nothing. Malformed models must never get a verdict.

Right now PROGaddvc labels every lower-case name V when VAR declares it (array references by their "a[" prefix) and C when it does not. PROGreplaceconstants then logs each C label and swaps it for its first run of decimal digits. The fatal "undeclared" error only fires for a name without digits. So x2 in a SPEC turns into 2, and y1 on the right of an assignment turns into 1. Frame completion in PROGaddeq works on conjuncts and keeps only those whose left operand is a declared variable. A conjunct like !(x = 1) inside a body is thrown away without a word.

The fix is not to tune the digit rule. I want PROGreplaceconstants to treat every C label as fatal "undeclared", with the name written to standard error first. I also want a check that runs earlier, PROGcheckdeclared, which walks INIT, TRANS and the last level. It should catch names that begin with a letter or "_", but not the constant "_" and not the P marker of a guarantee's P : g. An exact name or an "a[" prefix has to be in VAR; anything else is fatal. Names inside index brackets are not leaves yet, so they stay with the later pass. For frames, PROGaddeq gets a check over conjuncts below "&" and "|": a part whose left operand is not declared, but which still names something, raises a new "assignment" error. Constant parts such as 1 = 1 or "^" may still be dropped.

Summary programs are the awkward case. Their VAR lists only the caller's variables, while INIT and TRANS still name the instance's locals and its return flag. The summary never reads those two sections, so before checking, PROGsummarylocals turns each undeclared name there into the constant 0. Callers in the procedure code probably need to call it; that still needs a look. The header comment and the list of fatal tags must describe both "assignment" and the new meaning of "undeclared".

Tests should pair each bad model with a well-formed twin. The twin must get a verdict, while the bad one must end standard error with "undeclared name: y" and "undeclared error" in turn. They should cover an assignment to y, x2 in a property and y1 in a body, plus a body part !(x = 1) giving "assignment error", with !(1 = 0) accepted.